Room switching is fragile. A join or create asked for while a previous join or create is still waiting on the service, or while another guarded call holds it, goes out straight away, and the two answers race for the session. Joining a new room while already in one does not leave the old room first, so the service, the tunnel and the view can briefly hold two rooms. Signing out or quitting also has to wait for the tunnel to end before the service hears about the leave, and by then the tokens may be gone. Wanted: one room change at a time, with the player's last wish winning. An explicit switch should leave first and then join. An immediate leave should reach the service while the credentials are still valid.

Today RoomSession only defers a join or create while a leave is in progress. It stores one closure in m_deferredAfterLeave and reruns it from runDeferredAfterLeave when the VPN's runningChanged fires. Nothing tracks a join or create that is already posted. A second click sends another guarded request, and whichever answer lands last decides the session. Being connected is not checked either, so joining room B while in A never leaves A.

I'll widen the gate to roomChangeUnderWay(): a leave, an in-flight join or create, or the service being busy with another guarded call. Every join or create goes through sendRoomRequest, which sets m_requestInFlight. Both the reply path and the failure callback clear the flag in roomRequestEnded, then run the pending m_nextRequest. Keeping only the latest closure gives "last wish wins" instead of a queue the player never asked for.

runNextRequest has to hook to busyChanged as well as runningChanged. That connection is queued, so the call holding the service finishes its own reply handling first. When signInGeneration changes or auth is required, in-flight requests and the pending one are dropped by abandonRoomRequests, so nothing runs against a new identity. The header needs ReplyCallback, which is probably why service/request_options.h comes in. leaveNow returns the leave's reply, or null when there is no room, so a sign-out or quit can await it while the tokens still hold.

Tests should pin these down:
- Two quick joins send one request at a time, and only the second runs afterwards.
- Joining a different room while connected leaves first.
- Joining the current room does nothing.
- A failed request still releases the gate.
- A sign-out clears the pending join.
- leaveNow returns null without a room.